Renaming only works for files whose name ends in a lowercase ".mp3". Any other file, including an MP3 named in capitals like "A.MP3", is refused with "its name cannot be changed". Since the app is gaining support for other audio formats such as FLAC, renaming from the table or from a tag pattern should work for any file. The file should keep its own extension, exactly as it is written.

Right now FileNameRules has one hard-coded ".mp3" constant. isRenamable does a case-sensitive endsWith check, and both targetForTypedName and targetForBaseName return an empty target when that check fails. So "A.MP3" or "a.flac" can never be renamed. The typed-name path also strips only a lowercase ".mp3" that the user types, so "X.MP3" turns into "X.MP3.mp3". I'll take the extension from the current file name using AudioFormats::extensionOf and append it exactly as it stands, so "a.FLAC" renamed to "Intro" becomes "Intro.FLAC". In targetForTypedName I'll chop that same extension off the typed name, compared case-insensitively, and then hand off to targetForBaseName so the two functions can't drift apart. A different audio extension typed by the user stays part of the base name: "Intro.wav" on a flac file gives "Intro.wav.flac".

Edge cases to think through. A typed name that is only the extension, such as ".flac", chops to an empty base and should still be rejected, assuming isSafeBaseName refuses an empty string. For a file with no extension, extensionOf probably returns an empty string, so the name is used as typed. Once the guard is gone, isRenamable can go too, and the save code drops its "cannot be changed" branch. Tests should pin down case-preserving reuse of the extension, a case-insensitive strip, foreign extensions kept in the name, typing the file's own name in another case, and files without an extension.